The embedded synthesizer tries only PipeWire, PulseAudio and ALSA, and the player cannot pick a driver. When sound fails, nothing says which port was meant or why it did not open. Users should be able to name an audio driver. Every MIDI port, including the silent one, should be able to describe itself, including why the last open failed.

Today the factory hands the SoundFont to a real-time FluidSynthPort for an empty word or the default word, and returns a SilentPort for "none". Its only knob is the SoundFont. The port walks a fixed list of three drivers. Some of those may not be compiled into the FluidSynth build. A user with JACK or SDL gets nothing, and cannot force a driver even when they know which one works. I am giving the factory a third parameter, the audio driver name, and passing it to the FluidSynthPort constructor. An empty string keeps the default preference order. A non-empty string means that driver is the only one tried. The name stays a plain string and is not mapped to an enum, because FluidSynth owns the set of drivers.

The MidiPort interface is gaining a pure virtual describe, so every implementation must override it. The silent port here becomes "none" with an empty failure. The ALSA and WinMM ports are changing too. I still need to check every caller of MakeMidiPort, probably the settings or command-line code, so they pass the driver through. Tests should pin down that "none" describes as "none" with no failure, and that an empty driver word still reaches the default FluidSynth port.